The GPU set-up step decides for itself which shader programs to build by reaching into the effect's program table, and it pulls in plugin-level headers to do so. It should build exactly the list of programs its caller provides. That keeps the GL layer independent of render- and plugin-level code.

Right now setUpGpu prints a banner when the host's diagnosticsFlag is set. It looks up the EffectData through instanceOf, and returns 1 without building anything if there is none. Otherwise it calls addProgram for each entry that programTable() yields. So the gl code depends on the program table, which generates the wavelet programs and is render knowledge. It also depends on the plugin-level denoise instance header. I am moving the table to the render side, leaving only the ProgramSource description in the gl header, and taking the program list as a const reference parameter. I am not keeping a default that calls programTable(), because that would bring the dependency straight back. The denoise instance header now comes from gl.

Every caller has to pass programTable() explicitly. That means the message dispatch for GpuSetUp, the bench host, and the GL test fixture, each with the new include. Registration order still follows the vector, so a program's place in the list is still its registry index. The early return for a missing instance still happens before any program is touched. A test should check that a supplied list registers under its names in order, and that an empty list builds nothing.